When a postcode sector file is loaded, a control character such as a tab inside an outward code is not reported to the user as a bad record at a named line. The load should stop on that line with a clear message, so the user can find and fix the record before any data is replaced.

The RefForm tests already check that a stray Ctrl-Z in msorta.dat is reported with its line number. They also check that the tables stay as they were, since the test compares allTables() against the copy taken before the load. Another test file is gaining a RefLoad case that covers stray characters one by one: NUL, tab, other control characters and punctuation, in both the outward code and the sector digit. At the form level I want a single end-to-end check that the same message reaches the user through the same path as the Ctrl-Z case.

I am widening the existing Ctrl-Z test instead of writing a new one, because it already has the seeding and the before/after comparison. I am renaming it so the name covers both cases. The new comma-form case puts a good record first and a record with "QA\t1" second. It expects "Line 2 of file %1 is not a valid record: its outward code holds a tab." This pins down three things: the line number, the wording of the reason, and that the tab is named rather than written into the message. The loader's validation must produce exactly that wording, so it still needs a look alongside this change.